Plugin command handlers answer the page by hand through a reply object, and they reach into the app's state to find the backend. Each early-exit path has to remember to reject and return, which is easy to get wrong. The shell plugin's open command should fit the plugin-wide move so that a handler simply returns its answer or its failure. The command's behaviour must stay the same.

Today open takes a CommandRequest. For each argument error it calls arguments::reject and returns. It refuses a "with" program through request.reply.reject. It reaches the backend through request.webview.app().state()->backend to call open_uri. At the end it resolves with null. Every branch has to both answer the reply and stop, and the handler is tied to the app state and the typed_arguments header. The other plugins, such as process and window, are moving to handlers that take a CommandCall and return a CommandOutcome. Shell should follow the same shape so the dispatcher does the answering in one place.

I'll return std::unexpected with the error from required_text, optional_text and openable_address. The two refusals become fail(..., "shell"), keeping the same message text. open_uri is called through call.context, so the state.hpp include and the typed_arguments include can go. I'm assuming the arguments helpers now come in through plugins.hpp, which I should check. Success returns Json(nullptr). Tests should pin down four things: a missing path is rejected, any "with" value is refused with the same message, an address that cannot be opened is rejected, and a backend open_uri failure surfaces as "could not open the address" plus the backend's message.